A backup to disk can come out wrong when the chosen folder already holds leftovers beside an older copy. If a write-ahead log or a rollback journal with the backup's name sits there, possibly from some other database, the new copy can pick up that foreign content. It should hold exactly the working data, with no stray files left next to it. A restore should also leave the backup it reads alone. Today it may rewrite the file's header or leave a log and index beside it, so a kept backup changes just by being restored from.

Both problems point the same way: a database file on disk is never read alone. SQLite treats a "-wal" file with the same name as part of the database and replays its frames. It treats a "-journal" file as a hot journal to roll back. The backup writes its copy as a fixed file name inside a folder derived from the name the user picks. If that folder already holds an older copy's companions, those companions are read into the fresh copy the first time anything opens it. A log from a different database is the worst case, because its pages land on top of ours. I still need to look at how the backup currently prepares the target folder, but probably it only deals with the main file. So before the new copy is written or opened, any log or journal next to the target name has to go. The final folder should then list only the database itself.

The restore has the opposite problem. It opens the backup through the same path as the working database. A writable open sets the journal mode chosen by journalModeFor, which is WAL for local folders. Switching a DELETE-mode file to WAL rewrites its header. Reading a WAL file leaves an empty log and a shared-memory index beside it. Both change a file the user wants to keep as it is. Copying the backup to a temporary file and reading that copy would avoid this, but it costs a full extra copy. It also still has to handle the companions correctly. The cleaner route is to open the backup read-only, the ReadOnly access in openDatabase. That open sets no journal mode and writes nothing.

A read-only open of a WAL-mode file still makes SQLite create "-wal" and "-shm" when the folder is writable. So the connection has to remember which companions it created itself, and remove exactly those at close. It must not remove companions that were already there, because those may belong to someone else who has the file open.

The edge cases are these. A DELETE-mode backup must come back byte for byte, with the folder listing unchanged. The same backup switched to WAL must also come back byte for byte after a restore, with the reader's log and index gone again. On the backup side, both a log and a journal can be present at once, and the journal may not be valid SQLite content at all. Dropping both has to happen before the copy is opened, not after.

The tests should make the stale log real rather than fake. I will take the master database and copy it to a temporary directory. I will switch it to WAL, turn off autocheckpoint, and insert a 'STALE' car. Then I copy its "-wal" into the target folder while the connection is still open, so the frames have not yet been checkpointed away. A text "-journal" goes beside it. After backing up with one car "C1" through the dialog, the folder should hold only "_ZalData.ccz", and the copy's cars should read just "C1".

For restore, I will build a backup in DELETE mode and record its bytes and the folder listing. After restoring, the working cars should be "B1", and the bytes and listing should be unchanged. Then I switch that backup to WAL, restore again, and check the same two things.